Most form mail is a single part, often quoted-printable or base64 encoded, or HTML only. Today only plain messages without a transfer encoding skip GMime's full MIME parser, so every other single-part message pays for building the parser's object tree. Decoding large batches is slower than it needs to be. Single-part messages of any encoding should decode faster, with the same body text and the same reported problems as now.

Right now `isPlainText` only tells me whether a Content-Type is text/plain, caching the last value with its charset. Identity-encoded plain messages take the shortcut, and everything else goes to `decodeMime`, which parses the whole message. I want to classify the Content-Type once as plain, HTML, structured (multipart and the like) or other, and cache that result keyed on the raw value in `lastValue_`/`lastType_`, since most files repeat one header. Only structured types still go to `decodeMime`, which now takes the content type and body. Plain and HTML single parts go to a new `decodeSinglePart` that runs GMime's transfer decoders over the body, using `scratch_` as a reusable buffer. That keeps GMime's decoding behaviour without a second, hand-written decoder. Other types probably yield no body.

For the problems list to stay identical, broken-base64 detection must work on raw bytes, not on a data wrapper. So `isBrokenBase64` takes a string_view, and `decodePart` copies the stream itself. While I am there, the charset message in `decodePart` builds a std::string from a pointer that can be null. I take the name once and reuse it. The old identity-encoding helper goes away. Tests should check that single-part base64, quoted-printable and HTML messages give the same body as when parsed as MIME. They should also cover broken base64 and unknown charsets being reported, a missing charset, and alternating Content-Types across messages.